Before the first connection the Edit menu's Search, Replace, Find next and Find previous are enabled, but the SQL editor they act on does not exist yet, so they offer nothing to search. Clear history is also enabled from the start, yet it should empty the saved query history at that point too, without any connection. The wanted behaviour: the search commands are available exactly while the editor is, and clearing the history truncates the history file and leaves no prior entry to step back to.

The action table marks editFind, editReplace, editFindNext and editFindPrior as enabled at start, and the command rules list them in kAlways, so they stay on in every state, including before any connection and after disconnecting. That is wrong because their target is the SQL editor's page, which only shows once connected. I will set their start flag to false and take them out of kAlways into their own group. That group is switched on with the connected commands and also kept on in the narrowed set used while a statement runs, so searching the editor still works during a long query. I am not simply moving them into kConnected, because that set would not survive the keep filter during execution.

actClearHistory is already in kAlways, but the history object is probably only built along with the SQL page, so before the first connect the action has nothing real to clear. The history is read from its file at start-up anyway, so I will wire actClearHistory in WireActions to call EnsureSqlPage() first and then m_history->Clear(). That way it works with no connection and does not depend on the page having been shown. I still need to check that EnsureSqlPage has no side effects that assume a connection.

Tests should pin this down. At start, clear history is enabled and the four search commands are not. After disconnecting, editFind is off again, and while connected it is on. Triggering clear history before any connection truncates a prefilled history file to size zero and leaves actPriorHistory disabled. The expected start state for "find previous" in the main window's action table test changes to false.